The long-term benchmark writes its generated report folders of 1,000 and 10,000 reports (and 100,000 with QUINTARA_LONGTERM_LARGE=1) into a bench-data folder found relative to the executable's directory. Its own completion marker and cleanup logic handle a folder left unfinished. The data is meant to be generated once and reused, so it should live in the benchmarks' common cache folder and follow the same write-once rule as other cached benchmark data. It should not depend on where the build happens to put the binary, and this benchmark should not keep its own copy of that rule.

Today `Reports(count)` builds `folder.Data` from `QCoreApplication::applicationDirPath()` plus `/../bench-data/longterm-N`. If a `complete` file is missing there, it removes the whole folder recursively and recreates the style subfolder with `mkpath`. It then writes `count` reports from `RealisticReport` and finally creates the marker. The location depends on the build layout, and the write-once check lives only in this file. Any other benchmark that wants cached input would have to repeat it.

I'm moving that rule into a shared `BenchCacheFolder`, declared in `BenchCache.h`, which takes a cache name and a generator callback. The callback gets the data folder and fills it. Only the filling stays here: making the style subfolder, writing the header and record for each report, and naming each file from its date. I'm not keeping a per-benchmark path and wrapping it, because then this benchmark would still own the marker and cleanup code. The `folder.Path` line moves after the call, because `folder.Data` is only set once the helper returns. The lambda captures `count` and builds its own local path rather than using `folder`. The header comment changes to name the cache folder instead of bench-data beside the build.

Some edge cases need care. When a report file can't be opened, the loop still breaks early. The old code then wrote the marker anyway, so a short folder counted as complete. The callback returns nothing, so whether the helper marks such a folder complete depends on how it decides a fill succeeded. That needs a look, since a truncated folder would quietly skew every later timing. Any folder already sitting in the old bench-data location will no longer be found, so the first run after this regenerates the data. That is acceptable because generation is not timed. `DataFolder` still points at `folder.Data`, so whatever reads from it now follows the new location.

A check should show three things. A first run creates `longterm-N` in the cache folder with `count` files under the style subfolder. A second run reuses it without regenerating. An unfinished folder gets rebuilt instead of reused.